Building the certificate-expiry items gets slow when hundreds of monitored sites are loaded. For every eligible site, the code recomputes the start of the same day, which means a time-zone lookup each time, and it also fetches the site's host name twice. The list should be built without this repeated work, and the resulting items must stay exactly the same.

In `certificats`, every monitored site whose `lastCertDays` lies between 0 and the `horizon` setting gets a date computed as `aujourdhui.addDays(site->lastCertDays).startOfDay()`. `startOfDay` has to consult the time zone, and the comment I plan to add says that reading is what costs. Since `lastCertDays` is bounded by the horizon, hundreds of sites fall onto only a handful of distinct day offsets, so the same conversion runs again and again. I'll memoise it in a local `QHash<qint64, QDateTime>` keyed by the day offset. It only lives for one call, so a change of day between calls can't leave a stale entry.

The invalid-date check has to stay after the lookup. A cached invalid `QDateTime` is still returned and skipped just as before, for example when the added days carry the date outside the range `QDate` can hold. I'll also read `site->host()` once into a local rather than calling it twice. A test should check that sites sharing an offset get the same dates, that the ids and titles are unchanged, and that out-of-horizon or unmonitored sites are still excluded.